The parser is meant to refuse an over-deep expression exactly where CPython does, but it still miscounts nesting depth in several places. These include class bases and keywords, parameter annotations (plain, `*`, `**`), return annotations, type-parameter bounds and defaults, type aliases, `with` items and their `as` targets, comprehension iterables and conditions, and guards in a `match`. A chain of unary minuses in these spots is accepted or refused at a different length than CPython's limit. I want each of these places to accept exactly as many levels as CPython does and refuse one more, with tests pinning the limits, so the parser's limits match CPython's.

Right now several headers go through the generic expression rules at the caller's level. A class's parentheses call `parse_arguments` with a flat `kClassBaseLevels` of 24 and reuse the call path's `GeneratorArgument` flag. A return annotation is a bare `parse_expression`. A `with` item parses its context with `parse_expression` and its target with `parse_target_element`, and the first and later items cost the same. A comprehension's iterable and its `if` conditions are plain `parse_disjunction` calls, so they ignore the `target_depth` that the clauses already take for their targets. CPython walks through a different number of grammar rules in each of these places, so its depth limit lands at a different chain length than ours.

My fix is to charge the right number of levels per context instead of inventing new paths. `parse_later_item` already does charge, parse and refund, so I'll turn that into a general `parse_deeper` that takes the item rule as a member pointer. The return annotation, with items (cost 1 for the first item, 2 for later ones) and comprehension conditions can all use it. The comprehension iterable is the odd case because it is shallower. CPython reads it two rules above a list comprehension's conditions, so I'll shift `level_` by `target_depth - kIterableSaving` around that parse and shift it back afterwards. A `with` target is read only as a target, on its own path. Treating it as a tuple item would be wrong because the statement's lead saving must not leak into it. I'll save and restore the lead state (`lead_pos_`, `lead_saving_`, `target_level_`) around it with a small helper.

Class bases cost far fewer levels than 24. CPython also spends less on them than on a call, because a first argument that is not positional costs extra only in a call. So the boolean generator flag becomes an `ArgumentList` of `Call` or `ClassBases`, and `parse_arguments` branches on it for both the generator ban and the cost of a first keyword. I'll also set the constants: bases at 6, annotations at 7, return annotations at 1. `parse_with_item` needs a `first` parameter, so its caller in `parse_with` has to pass it, and the header declarations change with it.

The test should pin each new place with its exact CPython limit, so both `minus` and `minus + 1` get checked for each. The cases cover a first base, a later base and a keyword base; plain, `**` and `*` annotations (the last followed by another parameter); return annotations; a type-parameter bound, later defaults and a starred later default; a type alias value; a function type-parameter default; first and later with items, including the parenthesised form and a subscripted target; list and call-argument comprehension iterables and a generator comprehension's condition; and a match guard. Since the test now covers headers, I'll rename it to match. The starred-source array in the stack test only gets reformatted.